An editor class can't derive from the GUI library's own plug-in editor base, because the synth's editor interface is itself an AEffEditor subclass. Make the instrument-specific editor hooks a separate interface. The plug-in should accept any editor and send key lights, program refreshes and wheel messages only when the editor supports them.

Today SynthEditor inherits AEffEditor. The EditorFactory returns a SynthEditor*, and VstXSynth stores that pointer and also hands it to setEditor. A real GUI editor already has its own AEffEditor base, so it cannot take on our hooks as well. I'll make SynthEditor a plain interface with a protected non-virtual destructor, since deletion goes through the AEffEditor base. The factory will return AEffEditor*, and the constructor will cross-cast with dynamic_cast to find the SynthEditor part. Every place that calls a SynthEditor method then needs a null check on synthEditor before asking editorIsOpen. That covers setProgram, vendorSpecific and both process paths. editorIsOpen itself should read the base's editor.

In this test file, RecordingEditor must inherit both bases and construct AEffEditor directly, and make must return AEffEditor*. The test helper should reach it through getEditor with a dynamic_cast. Tests should pin three things: that getSynthEditor is the same object as the editor, that deleting it is still counted (alive, deletedWhileOpen), and that the routed calls still arrive.